On the Qt Widgets backend, a dialog's window passes on only Enter, Escape, the close box and button clicks. Its keyboard accelerators do nothing, and a list's key presses and double clicks on its rows never reach the dialog. The context menu can show only the appended system-menu items, never the dialog's own popup menu. Dialogs that rely on these should behave on Linux as they do elsewhere and in the headless test backend.

Today the Qt dialog window connects push buttons to SendCommand. Its event filter turns Enter and Escape into commands, and turns the context-menu keys and the right mouse button into ShowSystemMenu. The window interface now has a pure virtual TrackPopupMenu, so this class must override it. I plan to build a QMenu from the SPopupMenuItem list, run it at the given point, and return the chosen item's index, or -1. For double clicks I'll add ConnectLists, which hooks each CQtListView's doubleClicked signal to a kNmDblClk notification carrying the row. For other keys I'll add HandleDialogKey. It first offers the key to the dialog's accelerators, which needs the Qt key translated to a virtual-key code plus modifier bits. If the accelerators don't use it and the target is a list, it sends kLvnKeyDown. The headless window follows the same order, so I'll mirror it.

The context menu will go through ShowContextMenu. That needs the id of the control under the mouse or the focus, so I'll split the parent-walk out of GetFocusedControl into a ControlIdOf helper. It returns 0 for static controls, as before. The dialog then decides whether to show its own menu; if it has none, the system-menu items appear as they do now. Keys with no virtual-key code map to 0 and should go unhandled. Tests should cover these cases: a double click on a row arrives as the notification with that row; an accelerator fires; Delete in a list arrives as a key notification; and the dialog's menu entries, enabled or disabled, appear and can be chosen.